The system message window's tests cover lazy loading and row deletion, but nothing checks paging. When there are more messages than fit on one page, nothing confirms that clicking "下一页" asks the server for the next page, or that the page label and status text follow along. A paging regression in this window could therefore slip through unnoticed. I want a test that loads a multi-page result and steps through it to the last page, checking the requested page number and the paging display at each step, as is being done for the other list windows.

The existing tests build a MessageWindow, queue a canned reply on the HttpStub, and trigger loading with receiveConditionStr and show. None of them returns a total larger than one page, so the next-page button, the curPage field it sends, and the page texts have never been exercised. I will add severalPages. It loads 30 rows with a total of 75, meaning 3 pages at 30 a page, then clicks the button found as "pushButton_nextPage" twice. Before each click it queues another reply. At each page it reads the last request's JSON and compares curPage with the expected page.

For the display I rely on WindowCheck::pagingRow, the shared helper the remind, note and work-plan tests also call. This way every window's paging row is checked the same way rather than through hand-written lookups in each test. It needs the window, the current page, the page count of 3, the page label, and the status line. I give both strings exactly as this window formats them, with the page number substituted and the trailing spaces kept. I take the label's wording as the window currently produces it and do not restate it. Whether that wording fits messages probably deserves its own look.

The remind and note tests send 15 rows for the last page. Here I send the same 30 rows each time, because the assertions concern only the request and the paging texts, not the table's row count. The test needs the QPushButton include and the windowcheck.h header. The test must confirm that page 3 is reached and that curPage stays in step with the label.